When a file is encoded or copied with tags, its chapters come out with the wrong times. They ignore the source's start time and any --start or duration cut, and they keep only millisecond precision. Chapters should land where the ffmpeg tool puts them: shifted to the output's zero, dropped when outside the output, and cut to its length.

Today the source keeps chapters through the HostChapterFn callback. Its bounds arrive as single-precision seconds, are rounded to milliseconds, and reach the output untouched. A source whose first sample is not at 0, or a --start or --duration, leaves them out of step with the audio. A chapter with no metadata makes no callback at all, so it is lost. DecodeRec.tags already holds the chapters to the tick, so source_output_tags should build from those. It takes a shift and a length in microseconds. It drops chapters that end before the shift or start after shift + length, with length below 0 meaning no end, and clips the others.

For the shift, callers need the source's start time. The header exposing it is C, so I forward-declare AVFormatContext and add an accessor that returns 0 when FFmpeg reports AV_NOPTS_VALUE. Microseconds match the ffmpeg tool's unit. The encode job passes the start time plus the rounded --start. The copy command keeps source timestamps, so it passes shift 0 and a length offset by the start time. Tests should cover a nonzero start time, chapters straddling the cut, chapters wholly outside it, and chapters without tags.